The configurator has no working options dialog. Its main window offers an options step and a version check, but unless the caller supplies handlers for them, nothing stands behind either one. The program's own options window should be created with the other dialogs and owned by the main window. When no handlers are given, opening options should show it modally and report whether the user confirmed. The version check should be answered by that dialog too. Handlers the caller does supply must still take priority, so tests and embedders can replace them.

Today `createForms` moves the `StepHandlers` into the new `TFRostavelineFirmWare`, then creates `TFNew_Project`, `TFOpenConf` and `TFAbout` as children of it. Nothing creates `TFSoftOptions`, so empty `options` or `checkVersion` hooks have nothing to serve them. The order is the awkward part. The main window has to exist first, because its creation handler prepares the language table the dialogs read, and `TFSoftOptions` takes the converter type and the main window as parent. By then the handlers have already been moved into the window, so I cannot give them the finished dialog.

Rather than adding a setter on the main window, I fill each empty hook before the move with a lambda. The lambda captures a shared slot holding a `QPointer<TFSoftOptions>`, and once the dialog is built I write it into that slot. The options hook runs `platform::execModal` and returns true only when the result is `mrOk`. The version hook calls `Check_Version`. If either runs before the dialog exists, or after Qt has deleted it along with the main window, the `QPointer` is null and the hook returns false instead of crashing. Hooks the caller set are left alone. `FSoftOptions` goes into `Forms` and its header, with a note that empty hooks are served by this dialog.

The two `addLanguageTarget` registrations for the new-project and open dialogs come out of this function. I still need to check that re-captioning after a language change happens somewhere else, and in the same order. Tests should pin down four things: empty hooks get filled, caller-supplied hooks are untouched, a missing dialog gives false, and `FSoftOptions` is non-null and parented to the main window.